Two gaps in how the table engine handles trouble on disk. First, the write-fault tests only cover a single failing write. They never cover the full-disk case, where every write after the first failure also fails. Second, there is no assurance that SET HARDCOMMIT does anything. Tables that were written to should be flushed to stable storage when they are closed, and only those tables. Tables left unchanged, or any table when hard commit is off, should not be synced. A failed sync must surface as a write error, not be silently ignored. The work area must still be released when the sync fails.

Today the parametrised write-fault test takes a single `TestFileSystem::WriteFault` value, Fail or Short. It injects that fault at the nth write and then checks the surviving file. Each fault is a one-off: the writes after it succeed. That means the engine's recovery path, which rewrites or mends a record after a cut write, always gets to run. The strongest degradation, a disk that stays full, is never exercised. I want the parameter to carry both how the write fails and whether the failure is sticky. So I'm wrapping them in a small struct and passing both through to `fs.failWrite`. The test filesystem then needs to accept the third argument. That sits in another file and still has to be done there.

With sticky faults, one assertion no longer holds. The edited second record was required to contain either "old2" or "edited". When every later write fails, a short write of that record's own bytes leaves it torn, and nothing can be written afterwards to mend it. I skip that check only in the sticky case. The other checks still apply in every case: the first and third records are untouched, the third is not marked deleted, and the appended-rows checks hold. Damage is confined to the record actually being written. Relaxing the whole test for sticky faults would hide real regressions, so I'm not doing that.

The instantiation grows to four cases: Fail and Short, each sticky and not sticky. I'm keeping the same suite name so the existing ones read the same way.

The second need is hard commit. The intended behaviour is that closing a table that was modified, by edit or by append, issues exactly one sync through the filesystem. An unchanged table gets none, and with `kSetHardCommit` false there are none either. This depends on a `syncs()` counter and a `failSync` switch on TestFileSystem. It also depends on the close path tracking whether the table was written and honouring the setting. I'll have to implement those in the engine and test harness. I think putting the sync at close time rather than after every write is the right choice: it matches "only then". It also keeps the cost to one fsync per dirty table instead of one per record. Counting syncs pins that down. If a sync crept in after every write, the append case would report more than one.

The failure side matters just as much. A sync that fails has to raise a runtime error through the normal error channel, with genCode 24, which is the existing write-error code. The error should stop execution, so `DBCLOSEALL` throws `StopError`. Exactly one error should be recorded, even though the close path may also touch other files. And the area must be released anyway: `USED()` is false afterwards. Otherwise a failed commit would leave a half-closed area that the user can neither use nor close again. The test uses an append to make the table dirty, because that is the simplest change.

For the test layout, I'll loop over a small table of cases with a function pointer for the mutation. Each iteration resets the engine, writes a fresh one-record table into a scratch directory, sets hard commit, and installs a scoped TestFileSystem before opening. That way every sync goes through the counter. The expected counts are 0 for unchanged, 1 for edited, 1 for appended, and 0 for edited without hard commit. At the end the test resets the engine again so the SET value does not leak into other tests.